The help viewer that "Contenido" opens shows a close button in English. That is out of place in an application that is otherwise in Spanish. It should read "Cerrar", and the existing help-viewer test should check that it does so the wording cannot drift back.

The test already opens the help viewer by triggering "mnuContenido" inside ConDialogoModal. It then reads the QTextBrowser text and checks that no message was shown. It says nothing about the buttons. The viewer builds its button box from QDialogButtonBox::Close, so the label is whatever Qt supplies, which is English unless Qt's own Spanish translation is installed. I won't rely on that translation, because it may not be on the machine. The viewer will set "Cerrar" on the Close button explicitly, the same way the message boxes now set their own Spanish labels.

For the test, I'll collect the text of every QPushButton in the modal and compare the whole list to exactly {"Cerrar"}. That pins the label and also shows there is only one button. I'll compare the text as-is, since the new label has no "&" mnemonic. The missing-file half of the test stays as it is.